Two data-file tests open the table file a second time by path to inspect its raw bytes while the data file still holds it open. That fails where an exclusive open shuts out any second open, as on Windows. The tests should read the file's contents through the already-open handle, so they pass on every platform.

Right now DeletedChainIsLastInFirstOutWithPrimaryIndex and EmptyingResetsTheTableToNew call ReadAll(path) after FlushBuffers or EmptyTable while `file` is still live. ReadAll probably opens the path independently. If the data file holds its handle exclusively, that second open is refused on Windows and the byte checks never run. The index tests already dealt with this using a ReadWholeFileThrough helper. It sizes a buffer from file.Size() and calls the non-virtual TFileHandler::Read at offset 0, so a test's counting wrapper does not see the read. But that helper sits in the index test utilities, inside the index_test namespace.

I would rather not copy it or pull index test headers into data-file tests. So I am moving it into a shared storage test-util header, and the index header re-exports it with a using-declaration. The data-file test includes that header and reads through `file`. The std::filesystem::file_size check still goes by path and should not need an open. The empty-file case is handled, since Read is skipped when Size() is zero. The tests keep pinning the same offsets: slot 7's tag and chain link after 4735 header bytes with 369-byte slots, and the reset header fields after EmptyTable.